The colour-pick dialog and the dialogs it opens each find the settings file on their own. On top of that, every read of a setting repeats its section, key and default by hand, and the colour target is a bare integer that the code checks for validity again and again. The settings path should be decided once and handed to whoever needs it. Each setting should be named in one place together with its section and default. The target should only be able to hold background or text. This keeps the settings file consistent across windows and removes the scattered checks.

Right now CColorPickDlg works out m_iniPath in OnInitDialog by calling SettingsPath on the executable directory. The registered-colours dialog does the same in its own OnInitDialog. The gradation and preview-text dialogs are built from the parent alone, so they presumably find the path themselves as well. Each read goes through GetPrivateProfileIntA with a section, key and default written out: Flags/TopMost/DefaultTopMost, Position/X/NoPosition, and so on. The same triples appear again when OnClose builds its ProfileEntry array, and OnFontTag spells out UseFont once more. The colour target is an int compared against TargetBackground and TargetText. Because of that, SetColor, ApplyColorText and CRegColorDlg::ColorButtonFace each have to guard against values that are neither.

The path belongs to the owner. I plan to make the main dialog take iniPath in its constructor and pass it down to CGradationTagDlg, CPreviewTextDlg and the registered-colour chooser. That way one decision, made before the window opens, governs every read and write. Whoever constructs CColorPickDlg has to change to supply the path, and I still need to look at that caller. OnInitDialog still sets m_exeDir, because help and other things presumably use it, but it stops computing the path.

For the keys, I want the settings header to describe each setting once, as an IntKey or TextKey carrying its section, key and fallback. It should offer Read, Write and Entry helpers. OnInitDialog then reads TopMost, Notation, PreviewMode, PositionX and PositionY by name. OnClose builds its entries with keys::Entry. The -1 fallback for position keeps its meaning of "centre on the desktop". The fallbacks have to stay exactly as they are: 0 for TOPMOST and USEFONT, the mode defaults for RGB and PREVIEW, and "[TESSUVO]" for the preview string. Entry stores a pointer to the text, so the std::string locals in OnClose must live until WritePrivateProfileEntries returns, and they do.

The target becomes an enum class ColorTarget. With only two values possible, SetColor can call BarsOf(target).Set directly, and ApplyColorText only has to check whether the text parsed. The eyedropper's pick target turns into an optional. OnLButtonDown sets colours only when the target is present. OnRButtonDown treats "no target" as the case the old code tested with PickTarget() == 0. The eyedropper's LeftButtonUp and RightButtonDown look like they collapse into a single End(), which I have to adopt in both this dialog and the gradation dialog. I'll confirm that End keeps the same return semantics as the old calls.

The palette and registered-colour flows each repeat the pattern of building a dialog, checking for IDOK, checking m_selRed < 0 and assembling a Color. I'll replace that with ChooseSampleColor and ChooseRegisteredColor, which return an optional colour. The registered chooser takes the path, the target and the offered colour. The gradation dialog already duplicates this code, so it moves over at the same time. CRegColorDlg takes those values in its constructor instead of through public fields, and its int m_target becomes a ColorTarget. The include order tidies up as the dependencies change.

Tests should pin down a few things. Missing keys must read back as the same defaults as before. A written position must round-trip. Cancelling the palette or registered dialog must leave the bars untouched. A pick with no target must change nothing and still swallow the context menu. The gradation and preview dialogs must write to the same file the main window was given, not one they locate themselves.